Maths signs and the per mille sign in Vietnamese text are not read aloud, and an address query such as «phở+bò» does not come out as «phở cộng bò». Every meaningful sign should get a spoken reading so that none is lost or read wrongly.

The symbol table SYMBOLS_MAP holds 75 entries today, and the resources test pins that count. It lacks readings for the maths signs and the per mille sign. I am also adding a reader for pieces that mix non-ASCII words with ASCII marks. For each mark, it tries the delimiter word first, then SYMBOLS_MAP, and only then keeps the mark as it stands. That fallback is only useful if the table actually covers signs like «+».

I am extending the table rather than hard-coding signs in the new reader, so every path that consults SYMBOLS_MAP gains the readings. I am adding only signs that carry meaning, bringing the table to 92 entries, and I am updating the count in TablesHoldTheirEntryCounts. The new reader looks marks up byte by byte, so per mille, which is not ASCII, probably reaches the table through the existing symbol path. That still needs a look. Beyond the count, a test should pin a case like «phở+bò» being read as «phở cộng bò».